Several places that write multi-page TIFF documents each drive the TIFF writer by hand: open it, add raw or new pages, then commit. These include the tray document transfer, the document page saver, scan sessions and the tray document editor. The copies drift apart in how they report errors and progress. Writing a rendering should go through one shared routine, so that all callers behave the same and later fixes only need making once.

TTrayDocumentTransfer::WriteStoredPages builds an imaging::TiffWriter on the destination, opens it, calls addRawPage for each TStoredPage (File, Page), and commits. On the first failure it returns false, with the message in o_Error. TDocumentPages::Save, TScanSession::WriteDocument and TTrayDocumentEditor::WriteRendering repeat the same sequence. Some of them mix in addPage for newly edited images, and the editor also reports progress after each page. I plan to add a RenderingWriter helper with a page descriptor that is either Kept (file plus page index, copied raw) or New (image plus TiffPageParams), and a WriteRendering function that takes the destination, the page list, an error pointer and an optional per-page callback. I prefer this to a thin wrapper around TiffWriter, because the callers differ only in how they describe pages.

Here the loop becomes a list of Kept pages passed to WriteRendering, and the TiffWriter include is swapped for the new header. The return value and error out-parameter stay the same. One thing to check is that ScanSession used to substitute "page not written" or "not committed" when the error string was empty. It will now return error as is, and an empty string there means success, so the shared function has to always fill in a message on failure. Tests should cover page order, raw copy of kept pages, error propagation from open, add and commit, and one callback call per page.